Background music in the audio engine should play whatever sound data a file really holds, not what its extension claims. Some games store WAV data under an .mp3 name, and that music should play just as the same file does as an effect. Music must also never block on a file that is not a regular one, such as a FIFO with no writer. Such a file should give no music and exactly one log line naming it, so a game cannot hang on a bad asset.

Music in SimpleAudioEngine should behave like effects when a file's name and content disagree. A WAV stored as "tune.mp3" should start as background music, and playEffect on the same path should give a non-zero id. The other failure is worse than a silent track. If music opens a path and reads it with no check on what it is, a FIFO with no writer can stall the player indefinitely. The file-utils side is moving toward reading only regular files, within a size cap, and logging one line that names the refused file. Music probably needs to go through that same read path rather than opening the file on its own. That way the FIFO case is refused up front and the sniffing works on bytes that are already in memory.

I prefer to sniff the loaded bytes for the container type over guessing from the extension. Adding special cases per extension would still break on the next misnamed file, and it would do nothing for the FIFO. What I still need to look at is how the music path is routed today and whether its decoder can take the loaded bytes.

The test should cover both halves. For the first, it writes WAV bytes under an .mp3 name with makeFile and zqmedia::wavBytes. It then checks isBackgroundMusicPlaying and a non-zero effect id, and stops both. For the second, it installs a log sink through zqSetLogSink and makes a FIFO named pipe.mp3 in the same directory with mkfifo. It asks for that FIFO as music, then asserts that nothing plays and that exactly one log line mentions "pipe.mp3". Because the FIFO has no writer, the test itself only finishes if the refusal never blocks. For that the fixture needs ZqLog.h and sys/stat.h.